The floor program's "shot" mode is meant to be the least a launcher can do to start up, paint the ready screen and save it as a BMP. Today it hands the saving to SDL's own BMP writer, which does its own conversion and header work. That makes the floor measure SDL's writer rather than the bare cost of getting the painted pixels to disk. The floor should read the pixels back and write them out as a plain 32-bit BMP with no extra work. The header comment should also describe what the idle mode measures.

Right now shot() makes a surface, fills it with SDL_RenderReadPixels in ARGB8888 and returns the result of SDL_SaveBMP. That makes SDL's saver part of the floor figure. For a 32-bit surface with alpha it may pick a larger header or convert the pixels first, and either way the floor ends up including work that no minimal launcher needs. A floor should count only the unavoidable work: read the pixels back and put the bytes in a file.

So I will write the file by hand. First a 54-byte header: "BM", file size 54 plus 960·4·600, pixel offset 54, a 40-byte info header, width 960, height 600 (positive, so the rows are bottom up), 1 plane, 32 bits per pixel, and the image size. A small little-endian helper fills these fields. On a little-endian machine the ARGB8888 words are already the B, G, R, A bytes a 32-bit BMP stores, so each row goes out untouched, from y = 599 down to 0. I write exactly 960·4 bytes per row and step by s->pitch, because the pitch may be wider than the row. I considered converting to a 24-bit surface and still calling SDL_SaveBMP, but that adds a conversion and keeps SDL's writer in the measurement, which defeats the point.

For errors: a failed fopen returns 1. A short fwrite stops the loop, and an fclose error is folded into the result too, so a full disk is not reported as success. I need cstdio for this. The header comment will describe the idle mode as the launcher before it drew only changed pictures, repainting and presenting on SDL's default renderer at every wake-up. A test should check the file size, the header fields, and that the pixel bytes match the read-back rows in bottom-up order.